When a download's last touches go wrong (embedding subtitles, writing the title information, embedding the cover), the user is not told what the finished file lacks or why. A subtitle or cover file from the site that cannot be read breaks the step. An output kept from an earlier start may have missed steps that never ran. A downloader killed or crashed by an outside signal looks like any other failure. The file should still be delivered when only these additions are missing, and the item should say which ones are missing and for what reason.

Right now the run's verdict knows only an error, a folder fault, its place and a `RunFailure`. In `decideResult`, when a step after the download fails, the temp folder's content is treated as no finished file. A local list names the three steps that only add (`Metadata`, `EmbedThumbnail`, `EmbedSubtitle`). Nothing carries "delivered, but without X" to the item, so `finishJob` passes only the error, fault, place and `RunFailure`. I want a `DownloadItem::LeftOut` that travels alongside those, through `finishJob` into `m_job->finish`, with a reason for each of subtitles, metadata and thumbnail. The UI can then build a sentence from it, which is what the item text helper does.

There are several reasons something gets left out, and they come from different places, so I give each its own helper. `readSiteFiles(step)` runs before a step that embeds a site file. It removes each file in the folder that does not read and records `SiteFile`, because a bad `temp.vtt` or `temp.jpg` would otherwise make ffmpeg fail the whole step. `siteFiles` finds those files by the `temp.` stem and by extension. Pictures cover jpg, jpeg, png, webp, gif and bmp; subtitles cover vtt, srt, ass and ssa. TTML and JSON are left out because the downloader reads those itself. `leaveOutUnfinished(why)` marks every asked-for adding step that did not finish in the last attempt, and `m_askedSteps` holds those names. `leaveOut` keeps the first reason noted, because the earliest cause is the true one. A later "cut short" must not hide a "the site's file was bad".

Kept outputs need their own pass. When `keptWholeOutput` takes a file left from an earlier start, `leaveOutWhatDidNotRun` reads the steps that `StreamMarks` recorded for the folder and copies the reasons it finds there. It then asks `DownloadCommand::downloadOptions` which adding steps this item's command wants. Any of those that did not finish counts as `CutShort`, but only if `hadSomethingToAdd` says the step had material. `Metadata` always has a title, while the cover and subtitle steps have nothing to add without a site file. A folder from an older version has no step record, so I leave it alone rather than guess.

The crash case needs `m_lastCrashed`. If an outside signal ended the last attempt, no stop was requested and nothing else explained the failure, the kind becomes `DownloaderStopped` instead of looking like the network's fault. When the run nominally succeeded, I can still judge what came out whole. That needs `m_extract`, set from `forgeMediaForMp3` beside `m_merged`, so I know whether a merge or extraction had to finish before the file counts as made. I replace the local list with `isAddingStep`, which the header documents, so every place agrees on which steps only add.

I also widen `StreamSeen::oneFetch` so that every fragment arriving in one fetch counts as the site's own file, just as every stated byte does. A fragmented stream fetched whole in one attempt is still what the site serves. The `!kept` condition still excludes anything resumed.

Tests should cover these cases: an unreadable site subtitle yields `SiteFile` and a delivered file; the first recorded reason wins; a folder with no step record adds nothing; a cover step with no picture file is not called cut short, but a missing `Metadata` step is; a foreign signal yields `DownloaderStopped` only when no stop was asked for. The item text and `DownloadItem::finish` also need to accept the new argument.